The static picture of the machine and the animated one each draw the linkage with their own copy of the same drawing steps: the eccentric disc and its pins, the connecting rod, the drive rocker and the specimen. Any tweak to a size, width or colour has to be made twice, and if only one copy is changed, the animation no longer matches the still picture. The linkage should be described once and shared by both. The still picture should look exactly as it does now, and the moving picture should keep its small circle at the rod's head.

Today PaintBoxHauptPaint sets Step.Angle to 90, computes the mechanism points with MechanismAt, and draws the linkage inline. That means the disc of radius 35 around P0, small circles at P0 and P1, a width-5 rod from P1 to P2 to P3, a width-12 rocker from just left of P3 to kRockerPivotEnd, and the specimen line in clSpecimen. DrawMoving repeats the same sequence after setting the pen to clMachine with pmNotXor. The only differences are that it also circles P2, and that it starts the pen from a full assignment instead of just resetting the width. The two copies are otherwise line for line the same, which is the whole problem.

I want a helper in the anonymous namespace that takes the canvas, the points and a flag for the rod-head circle. Both callers then pass their points in, with the static paint passing false and DrawMoving passing true. I considered having the static paint simply call DrawMoving. That doesn't work: DrawMoving forces pmNotXor and goes on to draw the rocker line and spring for the animation, which the still picture doesn't want. So the helper leaves the pen mode untouched and draws "in the canvas's pen mode", and each caller keeps control of its own mode. The one thing the helper does set is the pen colour and width at its start. That makes it self-contained, but it is a small new assignment for the static path, which previously relied on whatever colour was already on the pen. I still need to check that the pen colour just before that block in PaintBoxHauptPaint is already clMachine. It probably is, but if not, the still picture would change colour.

The NotXor drawing in DrawMoving erases by redrawing the same shapes. Every call for a given frame must therefore produce identical strokes, and always passing true from DrawMoving keeps that. After the helper returns, the pen colour is clSpecimen. Both callers already reset the pen afterwards: the static paint resets the width to 1, and DrawMoving resets the colour to clMachine for the rocker line. So the following drawing is unaffected. In the static paint the local p goes away, so I need to confirm nothing later in that handler still uses it.

A check should pin down that the still picture is unchanged, in particular that it has no circle at the rod's head. It should also confirm that an animated step drawn and then redrawn at the same points leaves the canvas exactly as it was, with no residue from the linkage or specimen.